When rebuilding a damaged file's cross-reference, the object scan keeps its findings in arrays indexed by object number. A few objects with very large numbers therefore force huge allocations, or are dropped by a file-size cap on the number. Memory should follow the count of objects actually found.

Today `ObjectScan` holds `entries` and `definedAt` as plain vectors indexed by object number. `record` resizes both to `number + 1` whenever a higher number appears. It also refuses any header whose number is at or beyond `XRefEntryTable::entriesAFileCanHold(fileSize)`. So a sparse but legitimate numbering is either cut off or paid for with a slot for every number below it. I could tighten the cap, but that would only drop more real objects. Instead I make `entries` an `XRefEntryTable` and `definedAt` a `NumberMap<uint32_t>`, keyed by number. The file-size limit then applies to `listedCount()`, the number of entries actually listed.

A number that is redefined, unless its entry is still unset, must not be counted as a new entry against that limit. A later definition still replaces the earlier one. Lookups in `addObjectStreams` have to handle a missing number instead of reading a default zero. The code that consumes the scan changes too. The rebuilder adopts the table and finishes it after object streams are added. `entriesPointAtTheirObjects` iterates the table, carrying each entry's generation with it and breaking position ties by number. `readRawObject` probably needs to take the table as well. Tests should cover a small file with one very high object number, a repeated number that keeps its last definition, and the count limit.